Today the emulated file system volume discards the status when it installs its Simple File System and device path protocols, both when it makes a new volume handle and when it attaches to an existing device. If the install is refused, the test goes on with a machine that is missing the volume and fails later with a confusing result. Set-up should stop at once and name the part that failed.

Both FileSystemVolume constructors cast the result of Owner.Protocols ().InstallMultiple or Install to VOID. The first builds its own handle with Simple File System plus a vendor device path. The second puts Simple File System onto a caller-supplied Device handle, and that can plainly be refused if the handle already carries the protocol. Running out of memory can also refuse an install. When that happens the test still runs, finds no volume, and reports a different failure from the real cause. The shared protocol database header is gaining a RequireInstalled helper. It throws std::logic_error with the status and a short label, and the block device, health driver and graphics output models are switching to it.

I'll use that helper here as well, not write local checks. The labels will be "file system volume" and "file system on a device", so a failure tells which constructor broke. Throwing suits set-up code: a broken machine is a fault in the model, not something the test should handle. The destructor stays as it is. A test should install Simple File System on a handle first, then build a volume on that handle, and expect a logic_error whose message names the file system.